Every test file repeats the same setup for a console that works in memory: declare a console and an output string, open it on the input, flush, then return the string. This appears in render helpers, in dialogue helpers and in single tests. Any change to how a console is opened or finished has to be made in many places. The test suites should share this setup so that each test states only what it checks.

In the tree view tests, render() and SidewaysIndentStartsWhereAsked each build a con::console by hand, open it with con::open_memory on an empty input and a local string, then call con::flush before reading that string. The other suites do the same thing, and the console tests already have their own memory_console struct for it. I'll move all of this into one shared session type in support.h, which holds the console as c and offers output() to flush and return the text. Every suite includes it. The dialogue helpers become a single test_support::dialogue call that takes the run function. I could keep a private struct in each file, but that leaves the duplication in place. Sharing also lets the lines reader inherit from session.

The pipe-based DegenerateTreeSideways test sets c.out_fd directly. I'll go through con::open_descriptors(c, -1, fds[1]) so the test no longer touches the console's fields. I assume -1 means "no input". The tests should still pin the exact rendered text, including the sideways indent starting at 3. The console interface is also changing at the same time: read_int results become got values, and read_line becomes read_text. So the console tests need updating too, including the case where a lone "-" fails first and the input only ends after that.